Splitting a very large plain text into paragraph blocks needs the whole text as a separate string. For text already held in paragraph memory, that forces a full copy. The text should be split where it already sits in that memory, so that huge inputs do not double peak memory use.

Today the header has one entry point, split, which takes a QStringView, a budget, a sink for each Block, and optional ForEach and Recorded callbacks. A caller holding text in a ParagraphMemory has to make a string out of it first. I want an overload that takes the memory and a size in units, with the same budget, sink and callbacks, so the paragraphs are joined in place. A forward declaration of the ParagraphMemory class is enough in the header.

The catch is that joining over the lines destroys them. In the section runner, the breakFinder decisions read neighbouring lines, so every block's breaks in a section have to be settled before anything is written. That means a first pass over the blocks that fills a section-wide breaks array, indexed from sectionBegin, and then a second pass that emits. The first pass is skipped when linesAreParagraphs is set. The header comment must say plainly that the memory holds no readable text once split returns. Tests should check that both overloads give the same blocks, with and without forEach, and that separators still come out in the same order.